After a conversion, the CLI's warning about damaged input says only "invalid UTF-8/UTF-16 sequences". It never names GB18030 sources, and it ignores NUL bytes, which also come out as "???". Characters that convert but have no reading also show up as "???" with no warning. Users should be told how many characters were damaged and how many output lines contain "???", so they can find the gaps.

Right now, after ConvertFile, main prints one warning when report.invalidSequences is above zero. It names the source, or "standard input" for kStandardStream, and picks "UTF-16" for kUtf16Le/kUtf16Be and "UTF-8" for everything else. The engine now works in GB18030, and the damaged-character placeholder now covers NUL bytes as well as invalid Unicode sequences, so that wording is stale. A GB18030 source would be labelled UTF-8. A "???" caused by a character without a reading is not reported at all. I'll compute the display name once, because two warnings now use it. The first warning becomes "N damaged character(s)", with the encoding and NUL bytes given in parentheses. Its ternary gains a kGb18030 branch and keeps UTF-8 as the fallback. The pluralisation still depends on invalidSequences == 1.

The second warning prints report.linesWithMarker out of report.lines whenever linesWithMarker is above zero. BatchReport probably needs both counters, and the converter has to fill them. That needs a check. Both warnings can fire for the same file, since a damaged spot also puts "???" on its line. A test should cover GB18030 naming, the singular and plural forms, the standard-input name, and a lines count where only some lines have markers.